When I run the copy command with --verbose, nothing tells me as each song starts copying, so a log or a script cannot follow which song is being copied. I want a "copying: ARTIST - TITLE" line printed for each song as its first bytes are written. The existing --from-files reporting of left-out files should also be kept.

Today CopyCommand::options() lists the shared CliRoot::verboseOption(), and run() never reads it for the transfer. The copy's progress goes through TerminalTransferHost's progress line, and that line is redrawn in place, so it leaves nothing per song in a log. The host is the piece that sees each song's progress, so it should write the line. I'm giving it a setListCopies switch and calling it from run() with parsed.isSet("verbose"). On the host I'll track whether the current song's line has been written and how many bytes were copied before that song. That way the line goes out once, on the first bytes, and not on every progress tick. The line also has to end any progress line that is on screen, so the two don't mix.

The shared option's help text doesn't describe what verbose now does here, so I'm giving copy its own "verbose" entry. Its help says it announces each copy and, with --from-files, also names every file that is left out and why. The name stays "verbose", so existing scripts keep working. A test should check that each copied song gets exactly one "copying:" line, and that songs skipped as existing get none. It should also check that without --verbose no such line appears.